The scripted driver cannot script every key a terminal user can now press. PageUp, PageDown, Home, End and Escape cannot be named in a key script. Quoted text containing a character beyond the Basic Multilingual Plane, such as an emoji, turns into two separate half-character keys instead of one key. The driver also insists on "--" before the program's command line, so the natural form "tessra-drive --keys Up samples/Contacts.tsq" does not hand over the path. The driver should accept these keys and that command-line form, and tests should cover both.

Today parseKeyScript only knows the names in namedKeys: the soft keys, Back, the four arrows and Action. Quoted text is split into UTF-16 units, and each unit becomes its own Char key. A surrogate pair therefore becomes two keys, each shown as half a character. In parseOptions, only a literal "--" starts the program's command line. Anything else goes through option matching, so a bare path is probably rejected as an unknown option. The terminal front end is getting PageUp, PageDown, Home, End and Escape, plus the pair form of a key event (ch with a low half). The driver should speak the same vocabulary, so scripts can exercise it too.

I will add the five names to namedKeys. For text, when a high surrogate is followed by a low one, I put the low half into event.low and advance past it, so one script key carries the whole character. A lone surrogate stays as it is. I keep the key's shown name as the full character. For options, the first argument that is empty or does not start with '-' begins the command line and is included in it. After "--" the line starts one argument later, as before. This matches how the terminal options are being taught to treat a path or "/f". Only '-' counts as an option prefix, so "/f" itself passes through.

The tests should pin down several things. The five names should map to their keys. The five names and an emoji followed by a BMP character should give exactly 7 keys in all: the emoji as ch 0xD83D with low 0xDE00, and U+4E2D with low 0. The existing refusals, such as lowercase "down" and an open quote, should still fail. Separately, "--keys Up samples/Contacts.tsq" should yield that path as commandLine, with the "--" case left unchanged.